When `pinwork pwm --hw` is asked for a GPIO without hardware PWM, it says "only 18 and 19". That is wrong on a Pi 5, where more pins have a hardware PWM channel. The message should name the pins that actually have hardware PWM on the board in use.

Today the pwm command's error for a pin without hardware PWM hardcodes "(only 18 and 19)". That was true on the BCM283x boards, but on a Pi 5 the help text now lists 12, 13, 18 and 19. I don't want to keep a second per-board table in the CLI that can drift from the library. The pin descriptor already decides this: GPIO_SetStruct drops a PWMHW request to software PWM when no channel reaches the pin, and run_pwm already checks Port_Dir after that call. So I'll probe the GPIOs from 0 up to 53, the same range the pwm command accepts, with a throwaway GPIO_struct_t. I'll keep those whose Port_Dir stays PWMHW and join them as "a, b and c".

I need `<vector>`. Probing only fills a struct and never calls GPIO_Setup, so it probably touches no hardware, but I should confirm that. A test should check that, on a simulated Pi 5 board, the message lists 12, 13, 18 and 19, and that older boards still report "18 and 19".